The view's test file, like the other test files, builds many of its QString values straight from plain C string literals: typed times, header and row expectations, context-menu texts, dialog child names and field values. The project wants every QString built from a literal to say so explicitly, so that no test leans on the implicit char-pointer-to-QString conversion. The file should follow that rule while testing exactly what it tests today. The expected values, typed keystrokes and looked-up widget names must stay the same, and the same tests must still pass.

Today the tests hand bare literals to anything that takes a QString. `typeTime("17:05")`, `QTest::keyClicks(editor, "17:066")`, `findChild<QLineEdit *>("startTime")` and `setText("10:00")` all rely on the implicit conversion. So do the brace lists that build expected QStringLists for the headers, for `rowTexts(1)`, for the context-menu actions and for the Auto Set times. The calendar, schedule-store and calendar-page tests are being moved to the same explicit style, so this file should match them rather than stay the odd one out.

My approach is mechanical. Each literal that is turned into a QString gets wrapped in `QStringLiteral`. An empty literal becomes `QString()`, which is what the other test files do for empty file names and notes. I considered using QLatin1String or a file-wide using-declaration instead, but the sibling files settle on QStringLiteral, and for a literal that is only ever used as a QString it is the direct fit. Mixing styles between test files would only make the next reader pause.

A few spots need care. In the context-menu loop, the ternary `a->isSeparator() ? "-" : a->text()` mixes a char pointer with a QString. Once the first branch is `QStringLiteral("-")`, both branches have the same type and the conversion disappears. In `rowTexts(1)` the empty cells become `QString()` rather than `QStringLiteral("")`. QString equality treats a null string and an empty string as equal, so the expectation still matches whatever the view returns for an empty cell. The tab characters inside entries such as "Cu&t\tCtrl+X" and "Insert\t[Insert]" must be copied exactly. The whole point of that comparison is the shortcut text, and a mistyped escape would turn a style cleanup into a false failure.

I will leave the comparison arguments alone, such as `EXPECT_EQ(editor->text(), "17:05")` or `EXPECT_EQ(cell(2, 9), "ON")`. There the literal goes to QString's comparison operator and no new QString is built. The sibling files also keep comparisons like `EXPECT_EQ(stops.at(6), "first")` as they are. The concatenation `row[1] + " " + row[2]` in the Auto Set test probably falls under the same reasoning, since it appends to an existing QString. It is worth a second look whether the project's check flags it, but I won't touch it unless it does. The long brace lists will need reflowing to stay within the line width, which changes only layout.

Nothing else in this file has to change: no fixture, no helper, no production code. `typeTime` presumably already takes a QString, because a char pointer currently converts into it. `findChild` and `QTest::keyClicks` accept QString arguments. I should still confirm that `typeTime`'s parameter type accepts a QString without an overload clash once its callers pass one.

There is no new behaviour to test. What must hold is that the same expectations pass with the same values. That covers the ten header names in order, the row texts with four empty cells, and the fourteen context-menu entries including the separators and tab-separated shortcuts. It also covers the Auto Set dialog being driven through the children named day, startTime, endTime, interval, melodyVoice, ok and cancel. If a dialog child name were misspelled while wrapping it, `findChild` would return null and the lambda would crash instead of failing cleanly. So I will reread those names carefully and run the suite to check that every test still passes as before.